The threaded test for the app state's accessors only counts how many times a pending PDF was taken and checks that the count lies between one and the number of sets. That count cannot notice if two takes both handed back the same path, or if a take returned something that was never set. The test should prove that every pending path is handed out at most once, that each handed-out path is one a thread actually set, and that nothing is left pending once all takes are done. A regression in take-once behaviour under contention should then fail the test.

Right now `accessors_are_safe_from_many_threads` runs 8 threads for 2000 rounds each. Each thread sets a pending PDF path, tries `take_pending_pdf`, and bumps an atomic counter on success. After the join it adds one for any leftover and asserts the total is at most THREADS * ROUNDS and at least 1. Those bounds only show that takes happened. A broken take that returns a value without clearing it could answer the same path to two threads and still stay under the upper bound, so the property I care about goes unchecked.

I'll have each thread record the actual path strings it took, in its own vector inside a per-thread vector of vectors. No thread writes to another thread's vector, so this needs no lock, which lets me drop the atomic. After the join I merge the vectors and add the leftover if there is one, then assert the list is non-empty. I tally each path in a `std::map` and expect every count to be exactly 1. I also check that each path has the `/tmp/` prefix and `.pdf` suffix, which catches a torn or default-constructed value. Finally, a second `take_pending_pdf` after draining must return nothing, which pins down that a take clears the slot. The headers change to match: `<atomic>` goes, and `<map>` and `<string>` come in.

I considered checking that the taken paths exactly match a computed set, but which sets get overwritten before anyone takes them depends on scheduling, so uniqueness plus well-formedness is the strongest deterministic claim. The existing `lookup_local_path` checks on each thread's last upload stay as they are.